The end-to-end startup test needs to cover two behaviours it does not check today. First, when the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP, as from a logout, kill, Ctrl-C or a closed terminal), it should end the normal way. That means exit code 0 within seconds, its last log lines on disk and its single-instance segment released, so the next copy starts cleanly. Second, the web engine's GPU switch should come from the config.ini beside the program and not from a file at the root. The test's X helpers should also be shared with other end-to-end tests.

The startup test carries its own copy of everything it needs to drive a real X session. That includes a watchdog thread that SIGKILLs registered children and calls _exit, an XProbe class that finds a process's viewable top-level windows through _NET_WM_PID and sends WM_DELETE_WINDOW, and inline code that starts Xvfb with -displayfd and reads the display number back. I want more end-to-end tests, and copying all of this again would be wasteful. So I am moving it into a shared header under an e2e namespace, with an Xvfb wrapper that has start(geometry), display() and stop(). The test then keeps only its own logic, plus using-declarations for registerChild and XProbe.

startClient always runs VARNOLT_BIN and always sets VARNOLT_CONFIG to the temp config. That blocks one of the things I need to check: whether the GPU switch is read from the config.ini beside the program. The switch is read before the application object exists, and probably from the wrong place today. So I am giving startClient a program path and a flag. When the flag is off, the flag removes VARNOLT_CONFIG from the environment, so the program has to find its config from its own path. The new test copies the binary into an "app" folder in the temp dir. It copies only if the file is missing, because the data rows share it. It writes a fresh config.ini there for each row with webEngineDisableGpu set to true or false. It then checks that appDirPath in the log names that folder, that the matching "WebEngine GPU disabled." or "enabled." line appears, and that the opposite line does not. Checking for the absence matters, because a program that logged both would otherwise pass.

For signals, the real risk is that a signal kills the process abruptly. Buffered log lines would be lost and the shared-memory segment would be left behind. The next copy would then go through the recovery path meant for crashed copies. The test sends each signal with ::kill once the window is up. It requires the process to finish within 5 s with NormalExit and exit code 0. It reads the log at once and expects "Received <name> , quitting", and it requires the trimmed log to end with "~MainWindow end". Reading at once is the point: it shows the last lines were flushed. It then checks that the segment "Varnolt_client_2020" cannot be attached. It starts a fresh copy and closes it, and the log must not contain "taking over the segment". That last check ties the signal path to the recovery path from the other side.

The existing recovery test only checks that a third copy shows a window after a copy was killed. I am tightening it to also wait for "taking over the segment of a copy that did not end normally" in the log. That way the absence check in the signal test is meaningful: the string really is logged when a take-over happens. If the program's wording differs, this needs a look.

The program side probably needs its own changes: a signal handler that turns the signal into a normal quit and logs the line, plus reading the GPU switch from the application's own directory. I still need to look at those files. The project's build also has to pick up the shared header and link X11 for it.

Three signals and two GPU rows add several client start-ups, so I am raising the watchdog from 150 to 170 seconds. The CTest time-out for this test probably needs to stay above that, so that the watchdog still fires first and kills the children.